The AES key setup and block encrypt/decrypt calls can fail, and we are about to make their results mandatory to check. The ECB benchmark helper ignores those results, so the benchmark would no longer build cleanly. It should take the result and keep it from being optimized away.

Right now run_ecb calls aes_make_key and then aes_block_encrypt or aes_block_decrypt on the shared buffer, depending on direction, and throws both return codes away. The library functions are being marked [[nodiscard]], since callers such as cipher_init and the file routines quietly carried on after a failed key setup or block call. This benchmark is one more caller that drops the result, so the compiler will warn on it.

A benchmark should not branch or report errors in its timed body. I'll chain the calls with ||: a failed key setup skips the block call. The combined value goes to benchmark::DoNotOptimize, which uses the result without adding any reporting. The key is 256 bits from the fixed KEY and the direction comes from the benchmark itself, so failure is not expected here. The existing DoNotOptimize on data[0] stays. A clean build of the benchmark under the warning is the check that matters.